When the display connection is lost (for example, the X server goes away), the program does not end cleanly. It may spin, hang waiting on SDL, or exit with code 0. It should say on standard error that the display was lost and end with exit code 1, without hanging on shutdown.

Today SDLP_Pump checks only whether SDL video is initialised, then deals with a pending hang-up and carries on pumping events. SDLP_Block waits in SDL for events, with a 10 ms timeout while sound plays. Once the X server is gone, nothing more will arrive from it. Calling into SDL video then either blocks with nothing to wake it or makes requests of a dead connection. Teardown is affected too: destroying windows and settling X11 would wait for ever on answers that never come.

I'm adding a query for whether the display is gone. Pump checks it right after the video check and, if so, hands off to one routine that reports the loss and posts the quit message with 1, once, then returns false. Block returns at once in that case, so it never sleeps in SDL. I prefer this to calling SDLP_CloseAll, which is what the hang-up path does, because that path would talk to the dead server. Teardown also has to skip releasing devices, destroying windows and the X11 settle when the display is gone, and main must return the quit message's wParam instead of 0. A test should kill the display server under a running instance and check that it prints one message, exits with 1 and does not hang.